When a GEDCOM file is added to or merged into a family, references in its kept records that clash with the family's are renamed, but the added persons' note and source texts still carry the old reference. A repeated NOTE or SOUR pointer to a long record then points at the wrong record, or at none, on export. The added persons' texts should follow the renaming so those pointers stay correct.

Today KeepAddedReferencesApart renames every clashing reference of the added trees, top-level chains of lines plus kept records, and makes each line of those trees use the new name. A person's Notes and Sources texts are not trees, though. When a person cites the same long note or source again, the reference stands in the text as a piece of its own, and the export writes it back as the kept line's pointer. That piece keeps the old name, so after the rename it no longer matches the record. I have to hand the added persons to the renaming as well. So both KeepAddedReferencesApart and KeepAddedFileApart take the start of the added chain, firstAdded. I give it a nullptr default on the first so that existing callers still build. KeepAddedFileApart gets it as a required argument, and both callers in the import and the merge must pass it.

I won't rewrite every @X@ in the text. A reference only counts as a pointer when a NOTE or SOUR line of that person names the renamed record, and when it stands alone as a piece: at the start of the text, after a line break, or after the " ; " or ", " joiners. Otherwise it is ordinary text and must stay as it is. The shown-text child under such a line follows too. A test should cite one note several times, export, re-import, and check that the notes match and that no stray single "@" remains.